Importing a word list from the File menu has a side effect on normal lookups. It switches the shared dictionary search into "search every dictionary" mode and never switches it back, so later lookups act differently depending on whether an import ran first. The import should look words up in the user's searched dictionaries, in their order and marks, without changing shared lookup state. The action and its progress window should also use clear, conventional names in place of event-handler-style and type-prefixed ones.

Today the action holds a `DicSearch &` and, before auto-filling, sets `m_search.searchAllDics = true`. It then passes that same search object to `wordlist::autoFill`. The flag stays set afterwards, which is why a lookup test has to reset `searchAllDics = false` by hand before checking the input box. The cause is that autofill borrows the lookup controller's live search. I want the import to depend on a `lookup::WordBookShelf` instead and ask it for a view limited to the searched catalogue items (`m_books.searched(m_searched())`). That way the fill gets exactly the dictionaries it needs and nothing shared changes. Keeping the flag and restoring it in a scope guard would also work, but it would still couple two unrelated features through mutable state. Once the flag is gone, the manual reset in the lookup test can go too.

At the same time I'm renaming the types and the entry point: `TWinProcess` becomes `ProgressWindow`, `TGauge` becomes `Gauge`, and `CustomItemInputListClick` becomes `importWordList`. That means updating the header's forward declarations, the constructor, the `End` guard, and `Application`, which creates the progress window. In this test fixture I build a `WordBookShelf` from the context, wire it into the action, and call `importWordList()`. The test should still pin down what matters: a list becomes a filled book, `gauge2` progress is reported while the window is visible, and the `bookImported` and `wordTableRequested` signals fire. The ordering of searched dictionaries (GRE, then CET) should still drive the fill.